After a failed login, the pause before the 535 reply only starts once the credential check has finished. The total reply time is therefore the check's duration plus the pause, which tells the client how costly the password hash was. Failed logins should answer a fixed delay after the attempt began.

In Conn::Login, the users->Check call is awaited first. On failure, Login builds an asio::steady_timer from ctx_.options.login_failure_delay, which is a relative duration, so the wait begins only when the check returns. Whatever time the check spent, which mostly depends on the hash, adds straight onto the client's wait. I want the pause measured from the moment the check starts. So I read Clock::now() just before building the check and give the timer an absolute expiry of started plus login_failure_delay. This is simpler than subtracting the elapsed time from the duration, and it handles the case where the check runs longer than the delay: the deadline has already passed, the timer fires at once, and the reply goes out with no extra pause.

Clock has to be the steady clock that the timer uses, so that its time point is accepted. That probably holds, but I still need to check it. The success path, the login_failures_ counting and the disconnect after kMaxLoginFailures stay as they are. A test should use a deliberately slow fake users backend and check that the failure reply arrives about login_failure_delay after the attempt, not after the delay plus the check time. It should also check that when the check is slower than the delay, no further wait is added.